Turning a PNG a quarter turn costs far more memory than the picture needs. Large photos and big scanned black-and-white pages can be refused or come close to the full-size memory limit. Any depth of a 24-million-pixel photo should turn, and so should a 16000 x 16000 black-and-white page. Pictures far beyond that should be refused with a message naming their size, before any pixel is read. Bytes a tool appended after the end of the file must survive the turn. A chunk that claims more than the file holds must be treated as damage. The turned file should be checked before it replaces the original.

Today `FileCommands::Rotate` handles every format the same way. It calls `LoadFile`, runs `ImgRotate(90.0)` under progress, and then hands the result to `SaveTurnedPicture`. For a PNG this means the decoded picture is widened to 32 bits a pixel and a turned copy is held beside it. For a 1-bit page that is 64 times the stored size. I want PNGs to skip that path entirely and turn through `turnPngClockwise`, which works from the samples at the depth the file stores them. Its contract has to say more than it does now: what follows the end is kept, the result is read back and must hold the turned samples, and the output is never interlaced.

The budget needs a single formula that can be tested. I plan to expose `pngTurnBytes(fileBytes, width, height, bitsPerPixel)` and compare it with `imaging_detail::kFullSizeBytes`. The file size goes in because the file is held in memory while the samples and the new file are built. The test pins the intended boundaries. These must fit: a 6000 x 4000 16-bit RGBA photo from a 150 MiB file, an 8-bit RGB one from 60 MiB, and a 16000 x 16000 1-bit page from 51 KiB. These must not: 12000 x 9000 at 64 bits, and 30000 x 30000 grey at 8 bits. I test the numbers directly rather than allocating real pictures of that size in a unit test.

The refusal has to come from the header alone. To check that end to end, I take `hostile::privateChunkPng(64, 1 << 20)`, write 30000 x 30000 into IHDR at byte 16, and recompute the IHDR CRC at byte 29. The 1 MiB private chunk matters. The existing case built from `GreyPng(30000, rows)` with tiny data must keep failing as "damaged or incomplete", while this one has to reach the memory check. The expected text is exactly "there is not enough memory for a picture of 30000 x 30000 pixels." This is the same reasoning behind the separate FileInfo change: it reads the size from `readPngHeader` because Qt's reader inflates every chunk before it reports the size.

On chunk walking, the bytes after IEND must be copied through unchanged. The test appends a short tail that begins with a NUL and a 0x01. It expects the turned file to end with the IEND chunk, its CRC bytes, and then that tail. The reverse case is a chunk whose length goes past the end of the file. I insert a tEXt chunk that claims 0x7FFFFFF0 bytes right after IHDR, at offset 33. Its position must not matter: it has to produce the damaged message, not a huge read or a silent truncation.

For the read-back, I could decode the result with Qt and compare, but that would widen the picture again and cost exactly the memory this work avoids. Instead I compare the new file against the `PngSamples` already held, using the same `PngSampleReader` at the stored depth, through `pngHoldsSamples`. The test reads a 64 x 64 grey file of zeros and confirms that file matches. It then flips a single byte at row 40, where each row is 65 bytes counting the filter byte, and expects a mismatch. Finally it sets `samples.depth` to 16 and expects a mismatch, so that a different form of the same bytes is not accepted.

Other places need to follow. `readsWithLibpng` takes the window so that interlaced files decode through libpng into the form Qt would produce, and the picture-format cases gain interlaced 16-bit RGBA, 8-bit grey and RGB files. I still need to check that `SaveTurnedPicture` takes the PNG path when nothing was loaded into `imaging`.